Every MP3 sound block we produce is a complete MP3 stream of its own, but it carries nothing that tells a decoder where its sound starts and ends. A gapless decoder such as ffmpeg therefore outputs the encoder's delay in front of each block and the padding behind it. When consecutive blocks are decoded one after another, every join has a gap, and anyone reading our files has to know our codec's lead-in to cut it away. Each block should decode in such decoders to exactly the samples encoded. Our own playback and export decoding must keep the lead-in it has today.

Today `Mp3Encoder::convert` opens a fresh LAME encoder whenever a stretch starts, encodes the samples in chunks and, at END, flushes. The output is bare frames. `destSizeFor` budgets for the samples, the delay and the flush, and `sourceSizeFor` works backwards from the frame size. Nothing in the stream records the encoder delay or how much padding the last frame carries. An external decoder can't trim them, so tests of ffmpeg's output currently skip `acmMp3LeadIn` samples and cut off the tail. Consecutive capture blocks can't be joined seamlessly.

The standard fix is an information frame in front of the audio: a silent frame whose side information is zeros, holding a Xing "Info" part (120 bytes) and LAME's 36-byte extension with the delay and padding in 12 bits each. A gapless decoder reads it and trims exactly. LAME can write such a tag itself, but it reserves the frame up front and fills it in afterwards. I'd rather write it only where its contents are fully known. That is when START and END arrive in the same call, which every sound block does. Then the frame count comes from `lame_get_frameNum` after the flush, the delay from `lame_get_encoder_delay`, and the padding is frames × samples-per-frame minus delay minus samples. A stream split across calls stays as it is now.

The frame has to be a legal frame of the stream's own MPEG version and rate. I copy the first audio frame's header, keep its sample-rate bits, clear padding and private, and set the bit rate to the lowest index whose frame holds the 4-byte header, the side information and both tag parts. Side information is 17 bytes for mono MPEG-1 and 9 for MPEG-2/2.5, and the tables differ by version. If no bit rate is large enough, the size is zero and no frame is written. The extension also gets a version string, the lowpass, the ATH type and the bit rate, and the Xing part a quality value. It also gets the total byte count, a CRC-16 (reflected 0x8005) of the audio, and a CRC of the tag up to its own CRC field.

I reserve the frame's bytes at the front of `dst` before encoding, so LAME writes straight behind it. If `dstLen` can't even hold the frame, I return `ACMERR_NOTPOSSIBLE`. After encoding there may be no audio, or the bytes may not start with a frame sync. In that case I move the audio back down and drop the reserved room, since there is nothing to describe. The size estimates must account for the frame: `destSizeFor` adds it, and `sourceSizeFor` subtracts it before counting frames.

Our own decoder is the other half. The compression manager and playback decode these streams, and their lead-in (`acmMp3LeadIn`) is part of how block timing already works. So `Mp3Decoder::init` should open the MP3 decoder with gapless handling off, decoding every frame's sound as if there were no information frame. That needs the decoder's open to take that flag, and I need to check mp3_decoder.h for it. The tests that strip the lead-in from ffmpeg output need updating, and the one that then no longer uses win/acm_mp3.h can drop the include.

Tests should pin several things. "Info" should sit right after the header and 9 bytes of side information at MPEG-2 rates. Block sizes should reflect a 216-byte frame at 8 kHz and a 180-byte one at 16 kHz. ffmpeg should decode a block with lag 0 and exactly n samples, while our decoder still shows the old lead-in and length bounds. Several consecutive blocks across the low rates should decode in every decoder to the captured sound without a break at the joins. A block including its frame should still fit in the room a host gives a block.